The document tests have grown noisy and uneven. Each suite pulls in its own header or builds its own fixture. The text-bubble tests repeat the same undo/redo check by hand, wrap every literal in QStringLiteral, build long strings in loops, and compare arrow endpoints one axis at a time. The "new bubble avoids the old one" case lives in a separate test that adds nothing of its own. The wanted result is smaller, clearer bubble tests that share the common document fixtures. They should keep checking every behaviour they cover now, so that later changes to annotation behaviour are easy to read and review.

The bubble tests currently include "AnnotatedDocument.h" and alias TextBubbles to AnnotatedDocument. The neighbouring suites are moving to a single "DocumentFixtures.h" that provides the fixtures, helpers like expectRefused, refusal, richState and picture, and probably the AnnotatedDocument fixture itself, since another suite now aliases LoadedDocument to it. I switch the include to match. I add QLineF because I want a distance check, and I do not rely on the fixture header pulling it in.

The first test hand-rolls the named-step check. It asserts undoActionName is "添加标注", captures the state, undoes, compares to before, redoes and compares to the captured state. The fixture probably offers expectOneStep(before, name) for exactly this. I use it, which needs a look in the fixture to confirm it does the same undo and redo comparisons. The selection check of two elements stays after it, because it depends on the redo having happened.

The separate ANewBubbleStaysClearOfTheShapesAlreadyThere test only adds two bubbles and checks that they don't intersect. It fits naturally at the end of the adding test, which already has one bubble in place. I fold it in by adding "second" at the same anchor (120, 150) and asserting the frames don't intersect, with a message explaining why. Folding it in after expectOneStep matters: the second add runs after the redo, so the first bubble is present.

bubbleOf currently takes an AnnotationLink, but every caller just fetches a link from links(). Taking an index reads better at the call sites. It also means that after editText I re-read the bubble through the current links rather than a copied value. The retarget test compares arrow end coordinates with two EXPECT_NEAR calls. A small arrowEnd helper, checked with a QLineF length against the target, says it in one line.

The string-literal cleanup relies on addAnnotation and editText accepting a QString built from a narrow literal. With QT_NO_CAST_FROM_ASCII that would fail to compile, so I need to check the build flags. Literal conversion from UTF-8 is fine for the Chinese text and the whitespace. The emoji stays as a QStringLiteral and uses repeated(500) instead of a loop. The 500-emoji text is still accepted and the extra "字" still refused. The refused-input and empty-document cases are otherwise unchanged.

In the editing test, I move the Center-alignment check onto the copied attributes just before they are switched to Left. That keeps the assertion that the original style was centred while removing a separate step. The frame equality, single run, and refusal messages ("标注内容需要 1 至 500 字。") stay as they are. The tests should still pin down that adding trims the text, lays the arrow below the bubble, and keeps the bubble inside bounds and off its anchor. They should also check that adding is one undoable named step, that a second bubble avoids the first, and that retargeting moves the arrow end exactly onto the new anchor while keeping the arrow ID.